The presentation tests have grown repetitive and partly circular. One test checks palette and frame-size changes in a single window, apart from the table of window and frame sizes. Another walks every pixel of a 1920 x 1080 sharp-scaled frame through the whole platform layer. The full-screen key test gets its expected size from the desktop and its expected placement from the fit code under test. The tests should be fewer and table-driven, and every expectation should be a literal number, so that a mistake in the fit code cannot also hide in the test.

The window-level test for picture placement now loops over window size and frame width. For each case it opens a fresh window, shows one 480-row frame, checks the resulting PresentFit and shuts down. Next to it, NewPaletteAndNewFrameSizeTakeEffectAtOnce opens one 1280 x 1024 window and shows a plain 640 x 480 frame, the same frame with tint 0x5A, and then a 320 x 200 frame. Those three steps are really rows of the same table, differing only in frame height and tint. Keeping them in a separate test means the table never checks a frame change inside a window that is already open.

I will add frame_h and tint to the table and keep one window open while consecutive rows share a window size. I track the size that is open and reopen only when it changes. The tinted 640 x 480 row therefore follows the plain one in the same 1280 x 1024 window, and the 320 x 200 row, expecting scale 4 at top 112, follows later in that window. The 637 and 639 rows now also arrive as size changes in an open window, which is more coverage, not less. The trace message has to carry width, height and tint, because width alone no longer tells the rows apart.

There is one edge case. Because the tracked size starts at zero, the first row calls plat_shutdown before anything has been opened. I still need to check that plat_shutdown does nothing harmful when no window is open. The loop also leaves the last window open, so the fixture's teardown has to close it, as it probably already does for the other tests that never shut down themselves.

SharpScalingFillsTheFourByThreeRectangle checks black bars and the middle of every frame pixel's block at 1920 x 1080, going through the SDL window surface. The scaler's own unit test is becoming the place for that. It checks that bars are untouched, that the picture covers its whole rectangle, and that at a whole factor each pixel becomes a k x k block. It already lists 1920 x 1080 non-whole as {240, 0, 1440, 1080, 0}. I want to confirm that it still pins the non-whole colours and the seam between neighbouring pixels before I drop the slow window-level pixel walk. If it does not, that check belongs in the scaler test rather than back here.

In the switch-keys test, the full-screen size comes from SDL_GetDesktopDisplayMode and each expected placement from present_fit(640, 480, w, h). That is the function being tested, so a wrong answer from it would pass. I will write the numbers into the table instead. The dummy driver's desktop is 1024 x 768, so full screen expects {192, 144, 640, 480, 1} and the 640 x 480 window expects {0, 0, 640, 480, 1}. A short comment will record where 1024 x 768 comes from, so a later change to the driver explains itself.

The resulting tests pin down several things. Each window and frame combination, including a palette change and a size change in an already open window, gives the exact literal fit. Each switch key leaves the window at a literal size and shows the last frame again at a literal placement. Nothing in the expectations is derived from the code under test.